Fetching today can only bound the connect and each individual read, so a server that trickles a byte now and then keeps a call alive indefinitely, and nothing caps how long one URL may take in total. I want a whole-call limit and a way to abort a transfer that stays too slow for too long, using the familiar curl spellings `--max-time`, `--speed-limit` and `--speed-time`. Times should be given in seconds, with fractions allowed. Bad values should be rejected with a clear message, and the help text should describe the new options.

Right now the parser's `Option` sends `connect-timeout` and `read-timeout` to `SetNumber`, which takes a plain integer of milliseconds from 0 to `INT_MAX` and stores it in an `std::optional<int>`. `TakesValue` decides which long names consume the next argument by looking them up in a fixed `std::array` of 18 names. Neither the whole-call limit nor the slow-transfer abort exists at the parser level. The options struct needs new fields, probably `MaxTimeMs`, `SpeedLimit` and `SpeedTimeMs`. The fetch run then hands them to the client in `Configure`.

I'm following curl's conventions, so the two time options take seconds and allow fractions. The rest of the stack works in milliseconds as ints, so I'll convert at parse time and store milliseconds. I'd rather not go through a floating-point parse here, because of rounding and because of how much text it would accept. Instead I'll add a small `SetSeconds` helper. It splits at the dot, reads the whole part with the existing `ParseInteger` bounded from 0 to 2,000,000, and requires the fraction to be at most three plain digits. Each fraction digit is then added at 100, 10 and 1 ms. The 2,000,000-second cap makes the largest value 2,000,000,999 ms, which still fits in an int. Anything longer than three decimals is refused rather than silently rounded.

The edge cases need care. ".5" is accepted, with an empty whole part counted as zero. "." is refused because both parts are empty. "2." is refused because a dot has no digits after it. "1.2345" is too fine. Zero in any spelling, such as "0" or "0.000", gets its own message saying it needs more than 0 seconds, since a zero limit would only ever fail. Signs and other characters in the whole part are presumably refused by `ParseInteger`, but I should confirm that. The error names the option with its `--` prefix and states the three-decimal and 2000000 limits, so the user can see what went wrong.

`--speed-limit` is a byte rate, so an integer is right and `SetNumber` with a minimum of 1 is enough. When only one of the pair is given, the run side fills in the other: 30,000 ms for the time and 1 byte per second for the limit. Only the 30-second default for the time goes into the usage text, because that is the one a user is most likely to rely on. `TakesValue` needs the three names added, and the array size has to grow from 18 to 21. Otherwise `--max-time 5` would leave "5" to be read as a URL.

Other parts of the project have to follow. The options struct gets the fields, and `Configure` calls the client's call-timeout and low-speed setters. The IO handler needs to respect those limits while it waits for input. I still need to check how `LimitedWait` and `CheckTransferLimits` behave when a limit is hit. The usage block gains entries for `--max-time` and for the speed pair, placed next to the TLS lines.

Parser tests should pin down the conversions: "2" to 2000, "0.5" to 500, ".25" to 250, "0.001" to 1, and "2000000" to 2000000000. They should also cover rejection, with the stated messages, for "", ".", "2.", "1.2345", "0", "0.000", "2000001" and "abc". `--speed-limit 0` should be rejected, and `--speed-limit 10` should be stored. Each of the three options should be tested for consuming the following argument as its value. The end-to-end limits themselves belong in the client tests.